After the connection drops and the client logs in again, the chat store cannot bring a chat up to date with what the server now holds. Messages that arrived, or were deleted, while offline stay out of sync. Paging may stay marked as finished when older pages exist again. A local copy of an unsent message can neither be dropped nor marked as failed, so the user cannot retry or discard it. The store should support reconciling each chat after a re-login and managing unsent local copies.

Today the store can apply history pages, single messages, edits and deletions, but it has no way to swap a chat's messages for the server's current view. A merge after a re-login therefore has to go through calls that only add or patch. Pending local copies live in `pending` and are indexed in `pendingByText` by chat and content, and the only way out of that index is an echo that matches. A copy that turns out to be stored already, or that the user discards, would linger and could later claim an unrelated echo with the same text. `beginHistoryRequest` also always asks for a page before the oldest held message, so a caller that wants to bridge a gap at a time of its own choosing cannot take the single history slot.

I'll add `replaceMessages`. It takes the server's list, stable-sorts it with `earlier` so an unsorted answer is held oldest first, recomputes each message's status, reindexes, and clears the chat from `exhaustedChats`, since older pages may exist again. It should touch the chat and emit `chatMoved` only when the last activity grew. If the newest message was deleted offline, activity falls, and the chat must not jump up. An unknown chat is ignored, not created.

`removePendingMessage` has to erase the id from its text bucket, drop the bucket when it becomes empty, and do nothing for an unknown id. `setPendingStatus` just updates the held copy. `beginHistoryRequestFor` shares the loading flag and timeout but leaves applying the answer to the caller. Tests should pin down the sort order, whether a move is signalled, that exhaustion is cleared, that a dropped copy no longer matches an echo while its twin still does, and that a gap request blocks paging.